`vantrel-cli load FILE --structure fir|iir` reads bare coefficients, and such a file carries no band edges. Users still want `--measure` and `--advise-bits` on those loaded coefficients. They need a way to supply the bands through `--edges`, with `--type` and `--fs`, and a clear error when no bands are given.

Today RunLoad checks the measure options with CheckMeasureOptions, reads the file with LoadFile, and goes straight to RunCoefficientActions. A coefficient file holds only numbers, so the document has no bands, and --measure or --advise-bits have nothing to measure against. The shared ApplyMeasureBands (which open also calls) handles that case. It refuses with exit status 2 when --edges is not given, measuring is wanted and m_bBandsKnown is 0. When --edges is given, it parses 2 or 4 FIR edges, or 1 or 2 IIR cut-offs, together with --type and --fs, and it sets them on the document. When neither applies it is a no-op.

I call it after LoadFile and only when loading succeeded, so a refused file still exits with its own status and prints nothing. It has to run after the load, because the load decides run.iir and the document's defaults. I also widen the header comment to say that the bands come from --edges. Tests should cover four cases: --measure without --edges exits 2 with its message, a wrong edge count is refused, valid edges produce measurements, and a load without measure options still prints its coefficients as before.